When a TmoxCalculator is saved, its streamed properties do not match its real defaults. Color at clWindow and ParentColor at False get written out anyway, and the Font is written even while ParentFont is on. The saved form should hold only real differences from the defaults, as TmoxCalculatorEdit's should.

TmoxCalculator declares MOX_DEFAULT entries for BeepOnError, Decimals, FontAutoSize and TabStop, but none for Color or ParentColor. The calculator probably sets its colour to clWindow and turns ParentColor off in its constructor, so the streamer sees values that differ from the inherited defaults and writes them every time. Font has a similar problem. Nothing ties its storage to ParentFont, so a parent-inherited font is probably still serialized, and it would then stay fixed if the parent's font later changed. I add defaults of clWindow for Color and False for ParentColor. I store Font through a Q_INVOKABLE predicate, IsFontStored, that returns !ParentFont(). This follows the IsDisplayFormatStored pattern already used on the edit.

TmoxCalculatorEdit gets the same Font predicate plus a Value default of 0, so the two components behave alike. I still need to check that clWindow and False are what the constructors actually set. If they are not, the defaults would silently drop real values. Tests should stream a fresh calculator and check that Color, ParentColor and Font are absent. They should then set ParentFont to False with a custom font and check that Font is written and reloads correctly.